A sorted query that keeps only its first rows (TOP) over a plain base-table copy still reads the text of every column for every row. Most of those rows are dropped at the sort anyway. Such queries should skip reading the text of columns nobody shows, so TOP over large tables stays cheap.

In CopyBaseTable, when no walk is done and there is no distinct, no candidate set, no narrowing and an empty or absent condition, the code calls TQLMIndexRangeReader::VisitAll with copyRow and copyStoredRow. That reads every column of every row. When the result is limited to its first sorted rows (keepSortedRows_ >= 0, which KeepFirstSortedRows sets), most rows are only needed for their sort key. Fetching their unshown texts is wasted work.

I'll wrap that single branch in a braced block that holds a TQLMUnreadColumnsScope. It is armed only when keepSortedRows_ >= 0, using table_->Handle() and UnreadColumns(VisibleColumns()). The scope then probably restores normal reading when it is destroyed. I am keeping it to this branch. ForEachRow and the distinct paths are left as they are, because they may need the values themselves.

I still need to check that VisibleColumns includes the sort-key columns. A test should run TOP with an ORDER BY on a hidden column and confirm the rows and their order are unchanged.